After a read-out, the check for whether any new time point was accepted can answer wrongly. This happens when the logger's clock was set back, fell back, or jumped ahead, and the records after it are stored. In those cases "later than the stored data" is the wrong test. The read-out should report new data exactly when the judge decided to store at least one record.

Today HasNew compares the judge's stored stamp with its running stamp: it says there is something new when GetStored is earlier than GetRunning. That assumes stamps only grow. When the clock is set back or falls back to 2000, records the judge marks Store can carry stamps no later than the stored one, so HasNew says no. When a glitch or a clock running ahead pushes the running stamp up, HasNew can say yes although nothing is stored. The honest source is the judge's own decision. Both MarkOverlap and JudgeFiles call m_Judge.Judge and get back a vector of EKind.

So I record the result in a new member, m_bHasNew. After each Judge call I set it if any kind equals TStampJudge::Store, and I OR it with the value from earlier calls so a later call cannot clear it. HasNew then returns the flag. GetRunning then has no caller left, so I drop it. Tests should check that the records after a new setting back are stored, and that a memory read again after a fall back and a set right still reports the new record.